Several main-window commands do nothing when chosen. Function Setting, Test Frequency, Embedded Message and Port are menu entries with no action behind them. Channel Edit, Batch Edit, Read from Radio and Write to Radio also do nothing. Each of these should open its dialog modally over the main window and work on the current workspace. After a read from the radio, the channels read back should be loaded into the main window. After the port is changed, the status display should be refreshed. Until these work, the program cannot edit a radio image, read it from a radio, or write it back.

Today `TMainCommands::Run` lists the command numbers, but the cases for CmdFunctionSetting, CmdTestFrequency, CmdEmbeddedMessage and CmdPort just break. Each has a comment saying which dialog it should open. The helpers ChannelEdit, BatchChannelEdit, ReadFromRadio and WriteToRadio have empty bodies with notes describing what they should do. The dialog classes now exist (TfBFunSet, TfTestFrequency, TfEmbeddedMessage, TfSetPort, TfBInfoEdit, TfBBatchEdit, TfReadRadio, TfWriteRadio), so I can connect the commands to them.

Each dialog gets what it works on from `m_frame.Services()`. That means the workspace `ws`, plus the `box` for the dialogs that need it: test frequency, the two channel editors, read and write. TfSetPort only needs `ws.All`. I parent each dialog to the frame and run it with exec() as a stack object, so it is modal and freed when the scope ends. The old notes asked for exactly that, and it avoids leaking heap objects or managing delete-on-close. Cases that declare a local need braces so the variable does not cross into the next case label. For the port, the note says RefreshStatus must follow. I call `m_frame.RefreshStatus()` after exec() unconditionally; refreshing after a cancelled dialog does no harm.

For channel editing the note asks for the initial channel to be the ChInfo grid's current row minus one, and the maximum to be `ws.Channels.RowCount() - 2`. The ChInfo window may not be open. `m_frame.ChInfo()` could then be null, so I guard it and fall back to channel 1. The batch editor gets only the one maximum; the note mentions "both channel maxima", so `SetChannelMaximum` probably sets both. I should check that in BBatchEdit.

The read note says to call `ApplyReadResult(ws, result)` and then `LoadReadResult`. I understand the read dialog already applies the model, band, settings and messages to `ws` during its own run. If so, only the channels remain, and those go through `m_frame.LoadReadResult(dialog.Result())`, gated on `dialog.ReadDone()` so a cancelled or failed read changes nothing. I still need to confirm inside ReadRadio that it really applies those parts itself. Otherwise they would be lost or applied twice. I'll leave a comment saying where that application lives. Write needs nothing after exec().

The translation test has to cover the new windows. It builds each dialog and checks that the shipped English keys for its section are all read. The new dialogs should have the exact key set, like fModel and fSetLanguage. TfSetPort takes a port-listing function, so the test gives it an empty list and avoids any real serial enumeration. The key table changes as well. fSetPort gains an lbPermission caption. The fBFunSet captions now use the Label names the dialog actually has, not the lb names the table listed before.

Tests should pin down a few things. Every dialog constructs without a frame parent and exposes the expected translation keys. The test runs each dialog's construction with the same workspace and box the commands pass, so a constructor signature change fails there. Testing ChannelEdit with no ChInfo window would show the fallback initial channel of 1. A cancelled read must leave the main window's channels unchanged.